The player settings have nowhere to hold a crop for the next launch or a choice about whether screenshots include subtitles, so users can't set either one. The settings object needs to keep both so the launch and screenshot code can read them.

The settings class already holds per-launch state such as the current media path, with a const reference getter and a plain setter, plus sound settings that are taken and stored. It has nothing for a crop filter or for screenshots capturing subtitles. That leaves the dialog or menu that would expose these options with nowhere to put the value. I'll add two members, m_cropText and m_subtitlesInScreenshots, with accessors in the same style as CurrentMediaPath. I'm keeping the crop as the raw "w:h:x:y" text rather than a parsed struct, because it is probably passed straight through as a filter argument. An empty string means no crop, so no separate flag is needed. Parsing and validation belong where the filter is built.

Elsewhere, the members need declarations and initialisation. The boolean needs an explicit default, which I still have to choose, because an uninitialised bool would be a bug. I also need to check whether TakeSoundSettings/StoreSoundSettings or similar persistence code should save these values. The launch code has to append the crop only when the text is non-empty. The screenshot path has to honour the flag. A test should pin down that the default crop is empty, that values round-trip through the setters, and that an empty crop adds no filter to the launch arguments.